Converting large Python lists or dicts of numbers is slower than it should be. Every element becomes its own array, and each of those arrays makes a separate allocator request for its element data, even when the data is a single double. Making a million numbers means a million extra allocations. Arrays with very little element data, such as scalars, complex scalars and short strings, should be created without a separate request to the block allocator. Larger arrays and all sparse arrays should keep their current allocation, copy-sharing and failure behaviour. This would make conversions of many small values much cheaper.

Today every non-empty numeric, logical or char array gets its elements from the block allocator, no matter how small. The block test states this directly. A 5-by-1 logical array costs one call and 5 bytes, and a 2-by-3 char array costs one call and 12 bytes. A complex array has a real block and an imaginary block. The allocator-failure test relies on this too: it expects even a 1-by-1 double from create_numeric, or the string u"abc", to throw bad_alloc when the allocator refuses. For converting a long Python list this is the expensive part. Each float becomes a record plus a heap block.

My plan is to let the array record hold the elements when the real and imaginary parts together take at most 16 bytes. In that case no block is requested. The limit covers a complex double scalar (8 + 8), two uint64 values, two complex singles, eight UTF-16 characters and up to 16 logicals. Three complex singles come to 24 bytes, so they still go to two blocks. I prefer a byte limit over special-casing 1-by-1 arrays, because short strings and small vectors get the same benefit and the rule stays easy to state. I also considered making the allocator cheaper with a pool. That would still leave a call and a separate pointer for every element. Storing the data in the record removes both.

Sparse arrays stay on blocks even when tiny. A 1-by-1 sparse array still needs ir, jc and values (8 + 16 + 8), and the code that handles those is built around blocks. Keeping sparse out of the inline path limits the change. The block test should pin this with a 1-by-1 real sparse case that expects three calls, and the failure test should expect that case to return null.

Inline data cannot be shared. A shared copy of a small array has to copy its elements into its own record. So the struct test's claim that a copied scalar's data pointer matches the original's no longer holds. It becomes "different pointer, same value", and a larger vector member takes over the check that data is really shared. Likewise, a same-class cast of a single uint64 can no longer promise the same memory. That test should check the value, and check the shared pointer on a 1-by-4 uint64. The Python converters for floats and complex numbers should build scalars through the scalar constructors instead of create_numeric followed by a write through qxGetData. I still need to check each one for null and turn a null into bad_alloc.

In this test file, the existing cases have to grow past the limit so they keep testing the block path. The logical case becomes 17 elements, the char case becomes 3-by-3 (18 bytes), and the string case becomes u"hey there" (18 bytes). The shared-copy test moves to a 3-by-3 int16 complex array, so the flattened dimension becomes 9, M becomes 3 and the written index becomes 8. With real and imaginary parts that is 36 bytes, so the two live blocks after resetting a still hold.

The new cases should pin both sides of the boundary. The inline side expects zero calls and zero bytes: 5 logicals, a 2-by-3 char array, u"hey", a complex double, two uint64 values, two complex singles, a complex scalar and a double scalar. The block side is three complex singles, which expects two calls and 24 bytes. The failure test should also show that u"abc" and a 1-by-1 double are still created while the allocator is failing, whether it refuses outright or returns short blocks. The larger forms, u"abcdefghi" and a 3-by-1 double, should still throw.